The benchmarks measure transcription and the heap of a long progressive run, but they never measure how long it takes to work out a tune's tempo, metre and pick-up from its notes. That estimate is being made more thorough: it will lean on single gracenotes and correct the beat found over the whole tune. So its cost on a full-length tune needs to be tracked alongside the rest. I want a benchmark of metre estimation on a realistic three-minute tune whose tempo drifts and whose beats are graced.

This file times whole recordings one-shot and progressive, one progressive re-run, and the heap of a 180-second run. `estimateMetre` is not timed anywhere here. The estimator is gaining a search around the whole-tune beat, up to a fraction of the period in 2 ms steps. It is also gaining a vote for notes led in by any gracing. Both pieces of work grow with the number of onsets, so I want a number for a tune as long as the 180-second case.

I will build the notes directly rather than synthesise audio with `ChanterSynth` and transcribe it. That way the benchmark measures only the metre estimate and not transcription. The tune is a 2/4 march pattern: 0.75, 0.25, 0.5, 0.5, 1.0, 0.5 and 0.5 beats, which is four beats, or two bars. It repeats until the position reaches 240 beats. At 0.75 s a beat that is about three minutes, slightly more once the tempo stretches by up to 4 % across the tune. Pitches cycle through nine note names from `LG`; I still need to check that the enum really has nine consecutive names from there. Every note that starts on a whole beat gets a 25 ms High G gracenote just before it. The `fmod(position, 1.0f) == 0.0f` test is exact, because every length is a binary fraction and sums stay exact in float.

I will feed `.bpm` to `DoNotOptimize` and report the note count as a counter so the timing can be read against the size of the input. I also need to include the estimator's header and extend the file's top comment. This is a cost measure, not a correctness check. Whether single gracenotes place the beat of drifting even notes belongs in the estimator's unit tests.